The event stream reader's test file and its header have drifted from the project's clang-format style. Several test table rows run past the column limit. The UTF-8 cut-tail case table is padded by hand into wide columns. The trailing comments on the reader's private members are aligned with extra spaces. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and trips any format check. I want both files to match exactly what the formatter produces, with no change to what any test checks or how the reader behaves.

This is a pure layout fix, so the main job is to change nothing that matters. The test file has a table of stream cases in ReadsEveryFormTheStandardAllows. Most rows are one line each, but a few are longer than the column limit, notably the "several events in one stream" row. The three byte-order-mark rows use adjacent string literals on one line. GivesTypeDataAndIdAsTheStandardDoes builds its input as a long run of concatenated literals aligned under the first literal of the read_pieces call. Its expected vector of three StreamEvents is spread over three lines. The Utf8CutTail table is padded into wide columns by hand.

The cause is that the code was laid out by hand rather than by the formatter. Where the two disagree, the formatter wins on its next run. The fix is to accept its output rather than fight it.

I notice one possible alternative: wrapping the tables in clang-format off and on markers to keep the hand alignment. I don't take it. The tables are not so tabular that the alignment carries meaning, and exemptions tend to spread. Another tempting cleanup is to merge the adjacent literals such as "\xEF\xBB\xBF" and "event: change..." into one literal to avoid the awkward line breaks. That would be a real bug. A hex escape keeps consuming hex digits, and 'e' is one, so the mark and the field name must stay separate literals. The formatter now puts each literal on its own line, which looks odd but keeps the bytes identical. The same applies to the cut byte-order mark in DecodesTheStreamAsOneUtf8Text, where "\xBF" is followed by "event: change". I must check that each split stays exactly where it is.

The header change is whitespace only. The trailing comments on carry_, started_ and after_cr_ move one column left, so they sit at the formatter's usual spacing after the longest declaration in that group. The comments' wording stays as it is, and the member types, names and initial values do not change. No other code needs to change, since nothing here touches an interface.

For edge cases, I need to make sure reformatting doesn't move a comma into a string or reorder the aggregate initializers. The expected event vector must still read message/"first\nsecond\n"/"42", then change/" padded"/"42", then other/"x"/"". Each case row must keep its expected count. For the UTF-8 table, all sixteen byte strings and their tail values must stay in the same order; only the column padding shrinks.

No new test is needed, because behavior is untouched. The check is that the existing EventStreamReader and Utf8CutTail tests pass exactly as before. Rerunning the formatter on both files should then produce no further changes, which shows the layout has settled.